The file dialog's message clips the accents on capital letters such as Ä or É: its height covers only its wrapped lines times the font height. The message should also reserve the font's overhang above its first line, so accented capitals show whole.

Today the layout test expects the message's height to be exactly the number of wrapped lines, from count_text_block_lines at the message width, times font_height. Accents that sit above capitals reach past the font's line box, so a message that starts with such a letter is cut at its top edge. The fix I want is to grow the message by the screen's text overhang, the room that get_text_overhang(255, -1) reports for the accents over capitals. The extra room goes once, above the first line, and not once per line, because only the top line can reach out of the box.

The rest of the layout chain should stay the same. The path label still sits half a gap below the message's new bottom. The wrap flag still follows whether there is more than one line. The test must pin down the new height formula and keep checking the label's position against it. The layout code that sets the message height has to add the overhang too. Other widgets that size text to font_height probably need a look as well.